After a search is confirmed, the record found can show stale or wrong derived labels. The customer-name decode and the time total may stay blank, or keep what the previous record showed. This happens when the found record's value equals what its box already held, for example the customer code typed as the search key. The labels that follow a record should always describe the record on screen.

Today showRecord writes each box's text with setBoxText and relies on the resulting change to drive changeRules, which updates the labels tied to that box (customer decode, time total, type decode). Two cases slip through. If the new text equals what the box already holds, no change fires and the rules never run: a found record whose customer code is the key just typed, or a time box empty both before and after. Also, the first record found is loaded while the form is still in search mode, where the rules that follow records keep still, so its labels stay as they were during the search.

I could fire changeRules for every box on every load, but that probably runs the rules twice for boxes whose text really changed. Instead I note which boxes got identical text and call changeRules for just those after the loop. Separately, confirmSearch runs changeRules for every box once setModo(Selezione) has switched modes. A test should find record 1 by code "RS1". It should check that the customer label reads ROSSI MARIO, that the total is empty, and that the type decode is filled.